Keyboard users of the main window cannot tab through the controls in a sensible order. Starting from the drive selector, focus should move through the directory field, the file list, the four checkboxes, then OK and Cancel. The order needs to hold so keyboard navigation stays predictable.

On startup the test already checks that the caption reads "&Create" and that `window.focusWidget()` is the drive widget. Nothing checks where Tab goes after that. The focus chain probably follows widget creation or layout order, and that does not match the visual flow. So the order has to be set explicitly where the window is built, likely with `setTabOrder` calls or a matching order in the form definition. That part still needs a look. I want the test to pin the sequence itself, not just the initial focus.

In the test I start at `drive` and follow `nextInFocusChain()`. I collect `objectName()` only for widgets whose `focusPolicy()` includes `Qt::TabFocus`. The chain also holds containers and labels that Tab skips, so this filter matters. I stop after nine names and compare them against "Drive", "Dir", "archivos", "chg", "chm", "chv", "chi", "botOK" and "botcancel". Those object names have to exist on the widgets, so their naming also needs a check. The loop stops at nine, so an order with fewer focusable widgets would keep cycling and repeat names, and the comparison would fail.